The `recalc` command needs to refuse inputs it cannot trust.

- Given a named pipe, it can hang waiting for a writer.
- Given a folder, or an analysis file cut short partway, it should not go ahead. Today a short file's missing cells are read as empty, so `recalc` writes a "recalculated" sheet built from partial data.

Each of these inputs should fail at once with exit status 1 and a single error line, and no output file should be created. Separately, analysis files the tool saves should be readable only by their owner.

Today a short `.grd` file is read leniently: cells past the end of the file come back empty. So a truncated file passes as valid, and `recalc` computes from it and writes the result. The input is probably opened with a plain read. A FIFO then blocks until someone writes to it, and a directory fails in some other, less clear way. I want one gate in front of parsing. It accepts only a regular file of plausible analysis size, checked without opening anything that could block. The parser then requires exactly the number of lines that the stored column and row counts imply. A file with a line too many or too few, or cut inside its last cell, becomes a damaged-file error, and the sheet in memory stays as it was. Stored rows beyond the sheet's own still enlarge it, as they do now. The existing test that read short files as empty has to be rewritten to match.

For the CLI, I test the three cases together: a FIFO, a folder, and half of a freshly created file. Each must give status 1 and exactly one newline in stderr, so one clean message and no cascade. The file `never.grd` must not exist afterwards. If the FIFO case blocked, the test would hang, which would make the failure obvious. I also stat a file made by `new` and expect mode 0600. That means the save path has to create files with owner-only permissions instead of whatever the umask gives, probably inside the atomic writer.